The outline's selection toolbar builds a separate child button widget for every action. Touch already goes through the menu itself, while mouse clicks go to those child buttons, so input is split across two paths. The menu should handle its own clicks, hover feedback and painting as one surface, and the test should still confirm that choosing "copy" fills the clipboard.

Right now OutlineMenu creates one OutlineMenuButton per action, places each at buttonRect(i), and keeps them in a vector. The menu takes touch itself through `down`, and the comment says the buttons take the mouse. The test reaches in with button(0) to click one. Since buttonRect already gives each action's geometry and actionAt does the hit test, the child widgets add little. I'll have the menu paint the label, the divider before every action after the first, and a hover or pressed tint clipped to the rounded bar. It will also handle mouse move, press, release and leave on its own. The label style and radius move into the menu's source file.

A click should only trigger when the release lands on the same action as the press, so dragging off an action cancels it. Leaving the menu clears the hover state. Hover tracking needs mouse tracking turned on. The test drops the button include and clicks the menu at the centre of buttonRect(0), then still expects the clipboard text and the selection cleared.